Position hints and the labels drawn on empty spread positions come out garbled when the program's data is in a non-Latin language, such as Russian, and the system's locale encoding does not match. The same happens to comments saved in older reading files. Text that comes from the program's data files should display correctly for the language chosen in preferences, whatever the system locale. Mixed or mojibake text makes the spread view unreadable for those users.

Right now SpreadView turns the bytes from PositionLabels::hint and PositionLabels::tableLabel into strings with QString::fromLocal8Bit. That happens in applyPreferences for the tooltip and in labelPicture for the text painted on an unfilled position. The result depends on the machine's locale, not on the language the data was written in. On a UTF-8 system, a Cyrillic code-page label decodes to junk. The fix is to decode with the codec that belongs to the selected language, m_preferences.language, through the shared TextCodec::decode. ReadingFile::commentsForMemo moves to the same helper, and the open-plan messages go through UiTextTable's string and decoded instead of QString::fromLocal8Bit. I could put a per-call codec lookup inside SpreadView instead, but that would spread the language-to-code-page mapping across files. It is better to have it in one place.

The tooltip is still cleared to an empty QString when useTips is off. labelPicture only draws on positions that are not filled, as before. While I'm here, the comment in showPosition should say that a missing or damaged picture gives a face with the card's title rather than the back. That should probably be checked against what m_faces.face actually returns. The tests should pin down that code-page bytes decode per language: the Russian bytes "\xc4\xe0" should come out as "Да", and English should still round-trip plain ASCII. The SpreadView text follows the same decode path.